When agents are compared between the before and after sets, two paths that differ only in the case of a non-ASCII letter, such as "Ü" versus "ü", count as different agents. Windows treats them as the same folder, so the report shows a spurious new agent that can be named as a suspect. Path matching should ignore case the way Windows does, for non-ASCII letters as well as ASCII.

Agents are matched on their paths, which the tests pass as UTF-8. The matching already ignores ASCII case, since "C:\\" and "c:\\" or "tool.exe" and "TOOL.EXE" are meant to be one agent. It probably does this by lowering each byte, which leaves the two-byte sequences for U+00DC and U+00FC different. So a renamed-case folder outside ASCII looks like one agent leaving and another arriving. Lowering bytes more aggressively is wrong because it would corrupt multibyte sequences. I will decode to wide characters and compare with the system's ordinal case-insensitive rules, which fold to upper case as the file system does, and not with a locale-dependent lowercase.

Paths that are not valid UTF-8 still need a defined fallback, likely exact byte comparison, and I need to check every place that builds a path key, so that lookups and equality agree. The test adds agent 91 to the before set and agent 92 to the after set, with paths differing in drive letter, folder and file-name case. It should pin down that they pair up as one unchanged agent and do not appear as a new suspect.